Today a download whose verified file cannot be put in place of its target (a directory is in the way, or the file is in use) fails with the same file error as an unwritable data file. The good bytes then go to waste. A refused answer also reports error 23, which is the same value as a libcurl result. The launcher's window and thread message numbers are defined in several headers. I want three things: a replacement failure reported as its own error, with the verified file kept so a later attempt can finish it; error codes that cannot be mistaken for libcurl results; and all message numbers defined together.

This header defines the DownloadStatus error codes and also WM_DOWNLOAD_EVENT as WM_USER + 1. The checker defines WM_FILE_CHECKED as WM_USER + 2 in its own header, and the worker stop header defines WTM_STOP, also WM_USER + 1, with a comment explaining why that number doesn't clash. I'll move all these numbers into one shared messages header and include it here, so code that reads WM_DOWNLOAD_EVENT through this header still builds. DL_ERROR_ANSWER is 23, and a static_assert pins it to CURLE_WRITE_ERROR. A requester can't tell the launcher's own refusal from a real libcurl write error. I'll make it negative and drop that assert. Where the write callback's abort turns into DL_ERROR_ANSWER still needs a look, because that path may rely on curl returning 23.

DL_ERROR_FILE currently also covers a failed move onto the target. I'll narrow it to opening or writing the data file and add a separate replace code. In that case, when a checksum or hash was expected, the verified file is recorded as complete in the size file, so the next run can install it without making a request. The comments in the transfer class need the same update. Tests should check that a blocked target yields the new code, that the data file survives, and that the next attempt installs it with no request. A kept file that fails verification should instead be removed and fetched again. Tests should also check that no DL_ERROR_ value equals a libcurl result.